The page event bridge treats every click and pointer move the same, whoever fired it. A page's own script can call element.click() or dispatch events, and the program then learns a prompt for a cell the user never chose. Only the user's own clicks and hovers should be reported and taught. In capture mode, though, every click must still be cancelled, the user's or a script's, so nothing navigates or ticks. The tests need to drive real user input, and they should show that a scripted click teaches nothing.

Today the injected events script listens for click and mouseover in the capture phase. On a click it cancels the default when capture mode is bound to this page's token, then hands the target's uid to the bridge, or queues it in early until the channel is up. It never asks whether the event came from the user. A page running document.getElementById('x').click(), or any dispatchEvent, therefore reaches the dialog like a real click and can attach a cell to a prompt nobody picked. The existing tests depend on exactly this: they drive every click from runScript with element.click().

The fix belongs in the listener. It should check e.isTrusted after the preventDefault and return early for untrusted events, so capture mode still cancels scripted clicks. The mouseover report should get the same guard. I could filter later on the C++ side, but only the page knows whether an event is trusted. Putting the check after the cancel keeps the two concerns apart: what gets blocked covers every click, and what gets reported covers only the user's.

That breaks the tests' way of clicking, so I need a helper that clicks as the user does. It can ask the page, in the main world, for the bounding rect of the first element a selector matches and take its centre. It then sends a press and a release to the view's focusProxy, the widget that actually receives input, with global positions mapped from that point. The view has to be shown first, or the events go nowhere. The helper returns false when the rect doesn't come back as two numbers or there is no focus proxy, so the test fails plainly instead of hanging until the 15-second bound. The first test switches to this helper clicking the td, and its name should now speak of a user's click.

The capture-mode test needs more rework. Out of capture mode, clickBoxAndLink no longer yields two reports, so I'll check one user click on the td instead. Elements have to be found by tag, because a click in capture mode gives the clicked element its key as id, and getElementById('box') would then miss. Reset has to change the fragment through history.replaceState, since a new fragment would load a page set from text again. With script clicks unreported, the wait for five clicks after clickBoxAndLink in capture mode goes away.

Then comes the new check. In capture mode, a script clicks the label, and after that the user clicks the input. The next report must be the third, and it comes from the input, which names no cell, so the dialog still holds exactly one cell. The checkbox must stay unticked, which shows the user's own click was cancelled too. Before the user's click, gClickDoneTime has to be cleared. It probably guards against a repeated click being handled twice, and it must not swallow this one.

The last step stays as it is. With capture mode turned off, the script's clickBoxAndLink should again tick the box and move the hash to #moved, showing that pages behave normally when not capturing. Together the tests pin down three things: scripted clicks are never reported, user clicks always are, and capture mode cancels both.